The server sends everything to UDP clients reliably, and ENet's outgoing queue for a peer has no bound of its own. A slow client or one that never acknowledges can make the server hold ever more data. I want the server to know how many bytes are waiting for each UDP peer, so it can drop peers that fall too far behind, much as the WebSocket side bounds its queued bytes.

Today KelNet_ENetHost::send creates an ENet packet, flags it reliable or unreliable-fragment, and hands it to enet_peer_send. If the send fails and nothing holds a reference, it destroys the packet. After that the caller has no idea how long ENet keeps the packet. A byte count that only goes up when the caller sends would be wrong, because a reliable packet lingers until the remote end acknowledges it or the peer is reset. ENet's packet free callback is the one place that knows when ENet lets go.

So send takes an optional pointer to a size_t counter. I add dataLength to it when the packet is created, store the pointer in userData, and set a callback that subtracts dataLength when the packet is freed. This also covers the failure path, because enet_packet_destroy runs the callback and undoes the addition. The counter has to outlive the peer's queues, since a reset or disconnect_now frees them and fires the callback. The host's Slot, which owns the counter, needs a look to confirm it does. A test should check that the counter returns to zero after acknowledgement, after a reset, and after a failed send.